The download window and its tests depend on hidden global state. Messages from the window, such as " Nincs soros kapcsolat.", go through a shared dialog service. Callers can also reach into the configuration image and change its raw bytes directly. Panel colours are tied to Qt's colour class.

The window should be given the dialog service it reports through, so a test can pass in its own scripted one. The image should change only when a whole image is handed to the form. The download window tests need to follow that and still check the same behaviour.

Right now the test builds the download form from the module link alone. The form's message lambda and the read/write buttons report through a global `dialogs()`. The test still collects those messages in its `ScriptedDialogs`, probably because that object puts itself in the global's place. `ConfigImage()` returns a mutable `QByteArray`. The tests poke bytes with `[5] = 'x'`, fill it, or assign to it. `panelRgb` returns a `QColor`, and `allPanels()` compares against it directly.

The form is changing to take a `UserDialogs&` next to the link. It includes the dialogs header from the base layer, and it passes the stored reference to `reportComErrors`. That way the window no longer reaches for a global. The image moves behind a value type that is read through `bytes()` and `at()` and replaced through `setConfigImage`. `panelRgb` now yields a plain `Rgb` with red, green and blue fields, which the form turns into a `QColor` itself. Each of these breaks this test file.

I could keep a mutable accessor for test convenience, but then the tests would be the only code still writing bytes behind the form's back. That defeats the point. Instead each test builds an image and hands it over. Small edits use `setAt` on a fresh image. Whole patterns go through the shared `img()` helper from the support images header, which the param editor and end-to-end tests also use. For colours I add a small static `rgb()` helper in the test that builds a `QColor` from `panelRgb`. `allPanels()` keeps its shape, and the comparison stays next to what the form's `panelColour` returns.

Some details need care. `at()` now returns a byte value, so `closeOnlyHides` must compare against `quint8('k')` rather than a `char`. `saveThenOpen` used to clear the image with `fill('\0')`. It now sets a default-constructed image, which is probably all zero. The fresh-form check compares `bytes()` with 2048 zero bytes, and that pins the zero default down. Some tests capture the image before acting: `transferWithPortClosed` and `saveThenOpen`. They must take `bytes()` into a `QByteArray` copy, so the later comparison checks the form's state and not a shared handle.

Other construction sites move too. `init()` passes `*m_dialogs` to the form. `mainWindowShowsItNotModal` builds `TelvoraWindows` with the dialogs and a default `Timings()` ahead of the serial device and ini path, which matches that constructor's new order. The end-to-end and param editor tests get the same treatment in their own files. The end-to-end test also switches to `dataVer()`. The `TFormParSetting` tests now read results through `StoreToImage()` instead of expecting their buffer to be edited in place.

The tests should pin down several things. All three transfer buttons with the port closed must send three " Nincs soros kapcsolat." messages to the injected dialogs, and must leave panels and image untouched. Save then open must round-trip the image exactly and turn every panel green. The open-file data rows must take a file's contents only when `taken` is set and otherwise keep the earlier image. Closing must only hide the window and keep the image. These checks prove that messages really travel through the passed-in dialogs, and that the image changes only where the form decides.